Several test files each build the same basic personality file by hand, spelling out the eleven-line list and CRLF joining in their own copy. When the layout of that file changes, every copy has to be found and edited. The tests should share one definition so they stay in step.

In the hostile CLI test, KernelFileAsDataFileIsRefusedAtItsNul builds the basic file line by line from a literal list ("h", "Sample", "sample", "talk.txt", the six a/b/c files, "sample.bmp") and appends "\r\n" to each line. Another test does the same with "data\\" as the folder line. Several other test files carry their own Crlf helper, and one has its own Basic() list. The copies already disagree on small points: "h" versus "header", and a folder written with or without a trailing backslash. Only the folder name really varies between tests. So I want one shared header, Personality.h, that provides the line list with the folder as a parameter, plus a single Crlf.

In this test I include that header and write the sample file with Crlf of the list built for "sample". The folder line stays "sample" with no backslash, so what the test checks about the NUL refusal stays the same. The header line may change from "h" to whatever the shared list uses, so I still need to check that the refusal path does not depend on it. The local Crlf copies elsewhere go away so the names do not clash. The test should still expect the refusal when talk.txt is linked to /proc/self/pagemap.